The editing tests set up their selections with buffer_add and throw the return value away with a (void) cast. When an add fails, the test gives no sign of it. It carries on with a selection that is smaller or empty, and it then fails later with a confusing message, or worse, it passes for the wrong reason. Every test that builds a selection this way should instead check that each add succeeds, so that a broken setup shows up right where it happens. The same goes for the glimpse_subscribe call in the change-layer test.

The property tests in this file all set up their fixtures the same way. They make a mesh, line, light, text, dimension or grouped note, then put it into h.view()->selection with buffer_add and cast the result to void. The change-layer test also calls glimpse_subscribe with its result cast to void, and then it relies on the events being recorded in the heard vector. All of these calls return a status, and 0 means success. Nothing looks at that status at present.

The trouble is that the assertions come after the setup and depend on it quietly. Take ChangeTextOnThreeTexts. It expects three texts to change and a line to be left as it was. If one of those adds failed, the command would run on a partial selection, and the first failure would appear far from its real cause. For glimpse_subscribe, a failed subscription would leave heard empty, and the test would only fail on the later check of the events. In a test that expects no events, it might not fail at all. The (void) casts were probably added to silence an unused-result warning, and in doing so they also hid a real error path.

I plan to wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. Many of these calls sit inside loops or inside nested scopes that build separate Harness instances, such as the three blocks in MaterialSheetStartsFromTheRightMaterial. Several also appear inside lambdas or helper functions that return a value. For example, selected_line in the typed-range tests returns Harness& and rotate_about_far_centre returns int. ASSERT_* only works in functions that return void, so it would not compile in those helpers, and using two styles would look odd. EXPECT still records the failure at the exact line, and the later checks still run and give more context. I also want to keep the value being added inline in the call, rather than first binding it to a local. That keeps each statement a single line of intent, and it keeps side effects such as scene_add and line_at happening in the same order.

There are a few edge cases. In ChangeTextOnThreeTexts the trailing comment "not a text: left alone" has to stay with the line call once the formatter wraps the statement. In AFailedChangeTextKeepsTheSelection the nested scene_add inside the check makes the line long enough to wrap, and that is fine. Nothing here changes how the commands behave. The selection contents and the order of calls stay the same, so every existing expectation keeps its meaning.

The same (void)buffer_add pattern shows up in the block, group, clipboard, delete and transform tests, and in the typed-range helper, and those should get the same treatment so the suite stays consistent. One of them calls buffer_add on a bare buffer from buffer_create, not on a view's selection, and it gets the same check. After this I still need to search the whole tree for any other (void) casts on calls that return a status.

No new test is needed. The point is that the existing tests now pin down an assumption they already had, which is that every buffer_add into a fresh selection returns 0 and that subscribing to a model's glimpse events succeeds. If buffer_add ever starts refusing duplicates, non-drawable objects or objects from another model, these tests will report it at the line that does the setup.